When a parameter set carries a value outside its register's limits, edit fields already show a red mark and a tooltip with the limits. Radio-button groups show nothing. A key lock of -32768, which no button stands for, simply looks unselected, so the operator never learns the set is bad. Such groups should be marked the same way, with the tooltip naming the offending value. The mark should go as soon as the operator picks a button in the group.

Today MarkOutOfLimits handles only EditField. It looks up limits with LimitsOf(EditField, ModelKind) through kFieldSlots, and it applies the property, style sheet and tooltip inline. Radio groups are bound to slots too, through GroupSlot, but nothing checks their values. My plan is to split LimitsOf so it takes a ParameterSet::SlotMember, with the EditField form forwarding to it. I also want to pull the property, style and tooltip work into one shared helper so fields and groups look identical. A new MarkGroupsOutOfLimits then runs at the end of ShowParameters. It marks the group's box frame rather than a button, because no button can stand for the value. For the same reason the tooltip prefixes the value itself to the limits text. RampLowerLimit and CurrentLimiter share their register with an edit field, so I skip them and let the field carry the mark instead of marking twice.

Clearing on click probably belongs in OnRadioClicked. That handler still needs a look, to see how it writes the slot and whether re-running the group check there is enough. The test sets keyLock to -32768 and reloads. It finds the nearest ancestor of the first KeyLock radio that carries kOutOfLimitsProperty and checks that the property is true and the tooltip contains "-32768". After a button in the group is clicked, the property must be false.